The disk-output audio test sets SDL's audio driver variables with POSIX setenv, which does not exist on every platform (notably Windows). The test should build and run the same way everywhere, since those variables belong to SDL, not the OS.

The test SineWavComesOutAtItsLevelAfterTheStartDelay points SDL at its disk audio driver by setting SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through setenv before writing the sine WAV. setenv is a POSIX call, so on a toolchain without it, most likely MSVC, this test file fails to compile. The variables are only read by SDL, so SDL's own SDL_setenv is the right place to set them. It has the same argument shape, including the overwrite flag of 1, so the call sites barely change, and it works on every platform SDL supports. I prefer this to an #ifdef with _putenv_s, which would put platform branching into a test for no gain.

SDL_setenv is declared in SDL.h, so the file has to include that, and I'll note in a comment why. The test's behaviour and assertions stay the same. What still needs proving is that it builds and passes wherever SDL builds, and that the raw output file path still reaches the disk driver.